The UTF-16 to UTF-8 conversion in WriteReadableText has its own hand-written copy of the byte encoding and surrogate-pair handling. Other converters in the codebase carry similar copies. They can drift apart, for example in how lone surrogates become U+FFFD. Readable-text output should encode exactly like the rest of the UTF-8 helpers, with the same output as today.

Past the ASCII and C1 cases, WriteReadableText writes two bytes for code points below 0x800. Anything else takes an inline branch. A high surrogate followed by a low one is combined, `i` is advanced, and four bytes are written. Any other surrogate becomes U+FFFD in three bytes. AppendUtf8 and EncodeUtf16AsUtf8 each repeat the same bit-twiddling, so a fix in one place can miss the others. I am putting the encoder and the surrogate decoder into the shared header as inline helpers, EncodeUtf8 and NextUtf16. I am also adding Utf8Length, so EncodeUtf16AsUtf8 can still measure without writing when `out` is null.

In WriteReadableText, the else branch becomes a single call that decodes from `unit` at `i` and encodes into `out + used`. This relies on `cp` equalling `unit(i)` there, and on `i` being a `size_t`, which I should confirm. The buffer still needs up to four bytes free past `used` before the `kPieceBytes` flush check, as it does now. Tests should pin down several cases. These are the 0x7FF/0x800 boundary, a valid pair, a high surrogate as the last unit, a high surrogate followed by a non-low unit, a lone low surrogate, and a four-byte character straddling a piece boundary.